The parameter hub has no way to compare a saved vehicle workbook with what is in the ECU before sending it. It also cannot compare two workbooks against each other. Users want both from the hub, so they can see which parameters and cells differ before overwriting the ECU. Comparing two workbooks should work without a connected ECU.

Today ParameterHub offers Command1..Command9 plus a continue button. A vehicle workbook reaches the ECU only through loadVehicle. That path reads the file into the pending values, reports archive errors and then starts the bulk transfer inline. I want two more buttons at the end of the vehicle frame, as Command10 and Command11. One compares a workbook with the ECU, and the other compares two workbooks. The compare window should be able to send the chosen configuration the same way a workbook load does, with no second send path. So I split the transfer start out of loadVehicle into startTransfer. A new sendConfiguration marks the hub busy, sets the pending values and calls startTransfer.

Edge cases: comparing with the ECU needs a connection, so that button is disabled when not connected and is re-enabled in setHubBusy only when idle and connected. Comparing workbooks stays available either way. The tab-order test should pin the new order, which puts Command10 and Command11 before Command8 (EXIT). A screenshot scene that opens the compare window from the hub also helps.